Every diagnosis message a user reads comes out in English, even though the tool has users who work in Japanese. The warnings, the names of the blink sets and the lists of frames and files are built only from the English templates. The diagnosis should come out in the user's language. Each message should use that language's wording, with its arguments filled in by name as they are now. Lists should be joined with that language's comma and "and", so that Japanese reads 開き、半目と閉じ and not "open, thin and close". English output must stay exactly as it is today.

Today Render takes a MessageId and its arguments, looks up kTemplates by the id and fills each {name} placeholder. MessageText only wraps it, and nothing in that path knows which language the user reads. JoinWithAnd puts the last item after MessageText(MessageId::kListAnd) and the others after a literal ", ". JoinWithCommas always uses ", ". So the text is English by construction, however the rules build their messages.

I want the language to be a parameter of every text-producing function, not a global. That way the rules stay pure. A rule like EmptyPieces can pass facts.language down into MessageText, JoinWithAnd and FileUseWords. Render looks up the English template and runs it through Translate before substituting. The catalogues are keyed by the English templates, which TemplateOf already returns as msgids. Placeholder names stay the same in every language, so the existing substitution loop works unchanged.

The joins translate ", " and the kListAnd template once, before the loop. Japanese gets 、 and と, and English keeps ", " and " and ". Arguments are not translated, because they are names, numbers or pieces already rendered in the target language. That is why the frame words in IncompleteSetsOf have to be translated where they are collected. The renaming to DiagnosisMessage and DiagnosisArg means every caller gets touched anyway, and the local Text helper in the rules file goes away.

Tests should cover these cases:
- English output is byte-for-byte what it was.
- Braces inside arguments are still not read as placeholders.
- A Japanese rendering of kNotUsed uses the Japanese sentence.
- Both joins use 、 and と in Japanese.
- Every template renders with no leftover braces.
- Every template has a Japanese text with the same placeholders.